When a confirmation question opens over the first-run screen, Tab should cycle only through the question's own buttons. Today focus can get stuck, skip a button or fall through to the button the question covers, apparently after a button is relabelled. The keyboard should stay with the question until it is answered.

Today both ConfirmationOverlay::focusNextPrevChild and Slot::focusFirstControl start from the widget's own nextInFocusChain and stop at the first widget that is not a descendant. They assume a container's children sit together in the focus chain. That fails when a child is created later, such as a button rebuilt or added for a new label, because Qt appends it near the end of the window's chain, away from its siblings. The walk then ends early and drops that button. Tab can fail to find it, and Slot can focus the wrong first control. My fix is to walk the whole chain once, from window() back round to window(), and keep only widgets that pass isAncestorOf and the existing checks on tab focus, visibility and enabled state. This keeps the order Tab really follows and is cheap for a window of this size. It also avoids relying on setTabOrder calls at each place that creates a button.

For the test, I extend the existing focus test. With the confirmation open and "orv-first-run-confirm-turn-on" focused, repeated Tab presses should land on cancel, then confirm, then cancel again, and never reach the "orv-first-run-turn-on" button underneath. The failure message prints the name of the widget that has focus, so a stray stop is easy to diagnose. Escape still returns focus to turn-on afterwards.